The random round-trip test for MLD files never reaches the case where a note's absolute length matches a dotted name's step count and carries a Q too large for that dotted name to hold. A reader that wrongly names such a note "4." under its Q would still pass. The random songs should cover these lengths and larger Qs, so that writing and then reading a song keeps its timing.

Today RandomSongs draws note and rest lengths from a table of fourteen. The only absolute lengths in it are *5, *13 and *50, and none of them equals the step count of a dotted name. Q is drawn from 0 to 7. Small Qs seem to fit under any dotted name the reader picks, so the test never forces the reader to choose between a dotted name and an absolute length. I add *72 and *36 to the table. Both are dotted lengths at 48 or at 24 steps (72 is "4." at 48 and "2." at 24; 36 is "8." at 48 and "4." at 24). In about a quarter of Q commands I draw Q from 0 to 59 instead of 0 to 7.

I insert the new entries before *50 so it stays last. At resolution 0 the draw is modulo 15, which still leaves out only *50, just as modulo 13 did before. Rests draw modulo 16 over the whole table. The existing rule that turns "32" into "16" at resolution 0 stays as it is. The test should pin down that the round trip survives these combinations, with the fixed seed 2026 and 300 songs unchanged. The targeted ReadMld cases cover the exact spellings.